Reassembly gets three things wrong. When a client segment arrives that belongs before the ones already buffered for a turn, the decoder is cleared as if a new connection had begun, so it forgets a session that is still going on. It should be told there is a gap instead. Sequence numbers are compared as plain integers, so a turn that crosses the 32-bit wrap is misordered. And after a turn goes over the stream length limit, every later segment is reported as over-limit, so the dropped turn cannot be counted once.

Today PushPacket decides order with plain unsigned comparisons. A segment is appended when p.Seq > self.packets.back().Seq, and otherwise it is placed by a lower_bound that compares q.Seq < seq. advanceNextSeq works out the end in 64 bits. If that end passes 0xFFFFFFFF it stores the truncated value outright. Otherwise it keeps the larger of the old and new values. All of this is correct only while a turn sits inside one 32-bit span. Say a client's ISN is 0xFFFFFFFE and it sends "aa" and then "cc" at c+4. The second segment's sequence number is numerically smaller than the first, so it lands in the wrong place. The max() in advanceNextSeq can then keep a stale pre-wrap value, and the server's acknowledgement will not match nextSequenceNumber.

The fix is to compare sequence numbers as serial numbers through SeqBefore, both in the append test and in the lower_bound comparator. advanceNextSeq should work in 32-bit arithmetic too. It takes the new end when nextSequenceNumber is 0, which means nothing has been seen this turn, or when the old value is SeqBefore the new end. I could keep the 64-bit overflow special case, but it only patches the exact moment of the wrap. It still goes wrong whenever a later, smaller-looking end arrives. Serial comparison covers all of these with one rule. Treating 0 as "unset" is a small ambiguity, because a real end can be 0 right at the wrap. I should check that taking the end in that case is harmless.

Next is the segment that lands before everything buffered, the f == 0 branch. Right now the decoder hears "clear" there, which it treats as the connection starting over. The session the decoder knows is actually still alive; only a stretch of the byte stream is lost. It should get a gap signal, so the existing test becomes SegmentBeforeTheBufferedOnesIsAStreamGap and expects "gap" where "clear" was. I still need to confirm that the decoder interface and the test fixture's trace both have a gap event, or add one.

For the limit, the current code clears payloads only when the front segment still has its payload. After that it returns OverLimit for every segment that arrives. So the sniffer cannot count a dropped turn once, and it cannot log it sparingly. I'll add a PastLimit outcome for segments that arrive after the turn is already emptied. OverLimit stays for the one segment that causes the drop. PacketOutcomeName needs a "past-limit" entry, and kPacketOutcomeCount has to grow with it. Any code that switches on outcomes or counts them per kind will need a look. The sniffer side is probably where a TurnsOverLimit counter and the log line get built on top of this.

The wrap test should run one full turn at several ISNs and expect the same results at each. The ISNs are: far from the wrap, wrapping between the first and second segment, wrapping inside the first segment, crossing 0x7FFFFFFF, and a server ISN of 0xFFFFFFFF so that the server's acknowledgement crosses the wrap. The turn pushes "aa" (Pending), "cc" ahead of a gap (Buffered), "bb" filling the gap (OutOfOrder), and "bb" again (Duplicate). Then nextSequenceNumber must equal c+6, and the response must be Delivered. After that, a new turn that starts late and then receives its earlier segment should produce a gap and then the early data. The decoder trace should be the same for every row, and SCOPED_TRACE names the row that fails.

In OverloadedTurnIsDiscarded, the segment after the limit now expects PastLimit. The request must still hold 400 placeholder segments, and only the first segment should ever have reached the decoder.